The editor window keeps its own copy of the image after handing it to the document when it is first shown. Because two holders share the pixels, the first burn-in copies the whole image. That wastes time and memory on large captures. The document should be the image's only holder once the window is shown.

Today ImageEditorView stores the image in m_image and, on the first showEvent, passes it to m_document->setImage while keeping m_image as it is. QImage is implicitly shared, so the view and the document now both reference the same pixel data. The first time the document burns an edit into the image, QImage detaches and copies every pixel, even though the view never uses its copy again. A window shown again keeps its edits because of the m_hasAppeared guard, so the view's stored image is dead weight once the document has it.

The simplest fix is to move the image out at that first show with std::exchange(m_image, QImage()). That leaves the view with a null image and the document as sole owner. I'll note on the member that it only lives until that hand-off. Anything that reads m_image after the first show would now see a null image, so those uses still need a look. The test should construct an editor from a noise image, show it, process events, and assert that the document's currentImage().isDetached() is true, which pins down the single-holder property directly.